The compare fuzzer runs the report once per squared-difference kernel variant the CPU supports. Today it only checks each run's SNR table against a model, so the other metrics' tables, or the rest of the report, could differ between the portable kernels and a SIMD variant without anyone noticing. Every variant should produce exactly the same report, and a divergence should abort with both texts so it can be diagnosed.

Right now the loop over sqdiff_variants() builds up `upto` from each variant's `needs` and skips variants whose flags the CPU lacks. For each variant that runs, it produces the report text `got`, checks the SNR table byte for byte against the model, and walks report_stream.metrics to see which are marked absent. Nothing ties one variant's output to another's. So a SIMD kernel that changes, for example, an SSIM value in the last digit would pass, as long as the SNR numbers matched. The SNR model only covers one metric. I can't write models for the others, so the practical check is consistency against the portable path.

The first variant that runs has `upto == 0`. That is the portable one with no requirements, and it always runs, so I store its `got` in a string declared before the loop. Every later variant's text must equal it exactly. On a mismatch I print the variant's name, the width and height, and both reports to stderr, then abort, in the same style as the existing failures. Comparing whole texts rather than parsing tables keeps this strict: ordering, formatting and absent markers all count. The header comment should say that the whole report must be the same across variants. A test input that makes a variant disagree should trip this abort and show both reports.